The "Substitute" menu items show special-symbol icons (degree, Greek letters, ≤, ≥, ~ and so on), but the code that draws those icons sits privately inside the composer hookup source file. Other parts of the application need the same symbol icons, so they should be available from one shared place in the keywords area, and the menu should look the same as it does now.

Today the composer hookup file has an anonymous-namespace function, SymbolIcon(int k). It indexes a static table of twelve UTF-16 glyphs, paints the chosen one centred on a transparent 20×20 pixmap with a 15-pixel font, and returns it as a QIcon. Because it has internal linkage, no other translation unit can use it. Any other dialog that wants the same glyphs would have to copy the table and the drawing code, and the copies would soon drift apart.

I'm moving it into a keywords/symbolicon header and source pair that this file includes. The QPainter and QPixmap includes then go away here. I'll keep the name, the signature, the glyph order and the drawing parameters exactly as they are, so callers in this file compile without edits and the icons look the same. The index still isn't bounds-checked, so callers must keep passing 0 through 11. I still need to add the new source to the build and check that it lives in the caldera namespace. A small test should check that every index from 0 to 11 gives a non-null 20×20 icon.